Some sources do not match the project's formatting rules. In this file, one include is out of alphabetical order and the Images initializer in images_of is wrapped differently from how the formatter lays it out. Bring the file in line so a formatter run leaves it unchanged and future diffs stay clean.

Right now the include block puts "formats/compose.hpp" ahead of "desktop/art.hpp", which breaks the alphabetical order the other includes follow. In images_of, the Images aggregate is built with its five elements packed onto two lines to fill the width. The formatter would sort the includes. When a braced list does not fit on one line, it apparently puts each element on its own line, including the trailing empty braces for the logo. So I reorder the two includes and put each of the five initializers on its own line. I do this instead of keeping the hand packing and excluding the file from formatting, because the goal is that the tool's output is the source of truth.

Nothing changes in behaviour. The four encoded images are still moved in order, the logo still starts empty and is filled only when N is 5, and std::nullopt is still returned when any png is missing. The related headers and sources that declare add and place_art get the same treatment, joining their signatures as the wider column limit permits. No test needs to change. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.